The gear dialog always draws and writes the tooth root as the three-point arc. It cannot write SVG drawings either. Users want to choose the root the generating rack actually leaves and to ask for SVG output. Both choices should be remembered between sessions, as the other options already are.

Today loadDialogOptions and saveDialogOptions keep only a few fields in QSettings under German keys: "flankenspiel", "zahnradpaar" and "json", plus the others above them. The options panel is gaining a root-form combo box and an SVG checkbox, and DialogOptions is gaining generatedRoot and svg. If these two functions ignore the new fields, both choices reset to false at every start. The panel stores on every toggle, so a user would see the choice appear to stick and then silently vanish.

I follow the existing pattern: one settings.value read with a false default, and one setValue write per field. The keys stay German like their neighbours, "erzeugterfuss" for the generated root and "svg". Defaulting to false keeps the three-point arc and no SVG for users with old settings, so nothing changes for them. A test should round-trip both fields through save and load, and check that a missing key gives false for each.